Prompts sometimes show names that come from files or from the service: versions, projects, maps, ECU families. When such a name looks like markup, for example one containing `<h1>` or `<font>`, Qt's message boxes and input dialogs currently render it as rich text. The user then sees reformatted text instead of the actual name, and line breaks may not appear as written. Every prompt should show its title text, informative text and input labels exactly as typed, line breaks included. The input dialogs should otherwise keep behaving as they do now, including what they return when cancelled.

At the moment `QtPromptHandler::message` and `choice` build a `QMessageBox` and leave its text format at the default. That default is automatic detection, so a string that Qt decides looks like HTML gets rendered as HTML. In `choice`, the informative text goes through the same detection. `text`, `integer`, `real` and `item` hand off directly to the static `QInputDialog` helpers, which give me no way to reach the dialog's label before it is shown. Whenever a service-supplied name happens to contain angle brackets, the prompt therefore displays something other than the name.

For the message boxes the fix is simple: call `setTextFormat(Qt::PlainText)`. That setting covers only the main text, though. `QMessageBox` has no setter for the format of its informative text. So after setting the informative text, I walk every `QLabel` child of the box and switch each one to plain text. The order matters, because I expect the informative label to exist only once that text has been set. I use a small helper for this walk, which lets the input dialogs reuse it.

I could HTML-escape the strings instead and keep the detection. I reject that. Escaping changes the string the box holds, rich-text rendering collapses the line breaks the callers rely on, and every call site would have to remember to do it. Plain text keeps the text exactly as passed.

For the input dialogs I stop using the static helpers and construct a `QInputDialog` myself. I set it up the way those helpers do and make its labels plain text before calling `exec`. Four near-identical bodies would be noise, so I write one template. It takes the title, the label, the `ok` pointer, a "cancelled" value, a setup callable and an answer callable. A few details need care. The dialog lives behind a `QPointer`, because its parent can be destroyed while `exec` is running. In that case I must not touch the dialog, and I return the cancelled value. `ok` reports whether the dialog was accepted. For the cancelled results I follow what the static functions return, as I understand them: an empty string for text, the initial value for int and double, and `items.value(current)` for item. That last one gives an empty string when `current` is out of range. The order of the setter calls also matters. The int range is set before the value so the value is not clamped against the old range. The double decimals are set before the range and value so the value is not rounded to the default precision. For item, the combo entries are set before the current text.

The updater shows its own boxes through `QMessageBox::warning` and `critical`, and those texts can carry paths and names from the package address. It needs the same treatment. There I build a parentless box with a single Ok button and plain text. Warning stays Warning, and any other icon becomes Critical, which keeps the present split. Other places that open message boxes or labels directly probably deserve a look too.

Tests should catch a live box or dialog while it is modal and check four things. The message box's `textFormat()` should be `Qt::PlainText`, and every `QLabel` in the choice box and in the input dialogs should report plain text as well. The text the box holds should equal the input exactly, newlines and markup-like fragments included. For the updater, the test should also check the icon mapping, the title, and that the box has exactly one button. For the input dialogs, tests should cover the returned value and `ok` on accept and on cancel, and the case where the parent is destroyed while the dialog is open.